The test helper that builds JPEG-in-TIFF layouts has a record type and builder called a "spec". The name is misleading: the record holds the raw pieces of the file to be assembled, not a specification. Give it a name that says what it holds, and use that name in every test that builds such files.

The JPEG-in-TIFF record in the test helpers is called JtifSpec, and its builder is jtif_spec. The record holds the width and height, the tile size, the orientation and sampling fields, the flags for optional entries, pointers into a JfifTables, and the scans of the tiles, which callers push in before handing it to jtif_file. That makes it a bag of pieces to be assembled, not a specification of anything. I am renaming the type to JtifPieces and the builder to jtif_pieces. Neither the fields nor jtif_file's behaviour changes, only the parameter type.

This is a pure rename, so it has to reach every caller at once or the build breaks. Callers include the codec and decode fuzzers, the hostile-input tests, the fixture maker, the JPEG-in-TIFF tests, the view tests and the Targa view tests. In the view squeeze test I also rename the local variable and its comment so they match the new name. No new test is needed. If the existing ones compile and still pass, the rename is complete.